A memo's highlight font starts out red, but saving and reloading does not respect that. If the highlight colour is set to black, it probably comes back red, because black is treated as "nothing to store". Red may also be written out needlessly. Whatever colour the highlight font has, it should be written only when it differs from that font's own starting red, and it should read back exactly. Existing files that store the red explicitly must still load as before.

The highlight of a TpgnMemoView owns a font whose colour is 0xFFFF0000 from construction, unlike an ordinary font that starts black. The writer probably decides what to store by comparing a font with a plain font's defaults, not with the state the owning object starts in. Under that rule, black looks like a default and is left out. On reading, the fresh highlight keeps its red, so black silently becomes red. The same rule would write Highlight.Font.Color="-65536" for the untouched red. The component-font and band cases elsewhere come from the same mistake: the baseline used when writing has to match what the reader actually starts from.

I would rather fix the baseline in the serializer than special-case the highlight in the memo. The comparison should be made against the value a newly created owner really holds, which here is the highlight's own red. The other font fields match the plain defaults, so they keep being written exactly as now. A highlight-only workaround would not cover the barcode and band-font cases that need the same rule.

The test should set a condition so the highlight is stored, then go through red, black and blue. Red should add no colour attribute. Black should write -16777216 and blue should write -16776961. Each should sit between Highlight.Font.PixelsPerInch and Highlight.Font.Height, read back to the same colour, and re-serialise to identical text. An older text that carries the red explicitly must still read red, with no serializer errors.